The end-to-end harness that runs the program inside a tmux pane can only launch it with no command-line arguments, and every session uses the same fixed pane height. Because of this we cannot write end-to-end tests for behaviour that depends on arguments, or for how the program lays itself out on a taller or shorter terminal. Tests should be able to pass arguments to the program and choose the pane height for each session. The run script should keep recording the terminal settings, the process id and the exit status the same way it does today.

Today `RunScript` takes the program as `$1` and the control directory as `$2`. It launches the program through `sh -c 'echo $$ > "$1/pid"; exec "$0"' "$1" "$2"`, so the inner shell gets exactly one word to exec. The `Rows` constant is fixed for every session. `Start` takes only the environment and appends `/bin/sh`, the script, the program and the control path. Neither the script nor the constructor has any way to carry extra words or a different height.

To take a variable number of arguments, the control directory has to come first so the rest can be forwarded as `"$@"`. In the script I save `$1` into `controls` and `shift`, and every settings and status path then uses `$controls`. The inner `sh -c` gets the control directory as `$0`, so the pid is written to `"$0/pid"`, and `exec "$@"` runs the program and its arguments. Passing the arguments as separate tmux words keeps their quoting intact. The other obvious route, building one shell command string, would mean escaping by hand. Once the control directory is first, an empty argument list still works: `"$@"` after the shift holds just the program. `Start` gets an `arguments` vector and appends it after `Program`. The height becomes a constructor parameter stored in a `Rows` member, replacing the namespace constant. The `-y` value in `new-session` probably refers to `Rows` already, so it should pick up the member, but I need to confirm that.

The header declarations have to change too, and probably with defaults so existing callers keep compiling. Those callers, and anything else that used the old `Rows` constant, such as screen-capture code sizing its rows, need a look. Tests should check that arguments containing spaces reach the program unsplit, that a session created with a non-default height reports that many rows, and that the pid and status files are still written when no arguments are given.